The document notifies its views through plain callbacks that take a bare int hint. Nothing ties a subscriber's lifetime to the document, so a view or frame that is destroyed first leaves a dangling callback behind. The hint values are loose integers, and the view has to guard against out-of-range ones. Document updates should use the framework's normal notification mechanism with a typed hint, so that subscriptions clean themselves up and the hint values are checked at compile time.

Today CMirvaneDoc keeps a vector of std::function<void(int)> in m_listeners. AddUpdateListener appends to it, and UpdateAllViews(int) calls each one in order. The view, the main frame and the test fixture each register a lambda that captures this, and nothing ever removes them. If the document outlives one of those objects, the next update calls through a dead pointer. The hints HintRun and HintPlot are ints, and CMirvaneView::OnUpdate has to reject anything below 1. Since the document already emits through a Qt object, the natural fix is to make UpdateAllViews emit an Updated signal carrying a scoped UpdateHint enum with Run and Plot values. Qt connections that have a receiver context drop themselves when the receiver dies, which a hand-rolled listener vector cannot do without extra bookkeeping. The callers in Execute, SetPlot, OnCriticalValues and OnCorridorSize switch to UpdateHint::Run or UpdateHint::Plot.

Elsewhere, the view connects Updated to OnUpdate, which now takes UpdateHint. The hint < 1 guard goes away because the document only sends the enum's named values. The main frame connects to UpdateCommands, and the test fixture connects a lambda that casts the hint to int and records it. The signal declaration and the enum belong in the header, and m_listeners and AddUpdateListener come out. The tests should pin down that Execute emits Run, and that SetPlot, critical values and corridor size emit Plot exactly once each.